A JPEG with more scans than the scan limit is valid, yet Lumaro reports it as damaged ("… is damaged: it has more than N scans"). The refusal should say the file cannot be opened, not that it is broken. It should read that way in both the English and the Malay description.

Today JpegDecoder::failure() checks m_error.tooManyScans and builds a DecodeFailure::damaged with a hand-made reason. The English reads "it has more than %1 scans" and the Malay "ia mempunyai lebih daripada %1 imbasan". Using damaged is wrong because the file is well formed. We refuse it only because each scan is another pass over the whole picture. Rewording the reason inside damaged() would still put "is damaged"/"rosak" in front. So I want a dedicated tooManyScans(path, limit) next to the other failure builders. It uses the InvalidPicture number and the "cannot be opened"/"tidak dapat dibuka" wording, and the decoder only passes m_path and m_scanLimit.maxScans.

The old test's 10-scan progressive file is too small to exercise a realistic limit. I need a test helper that writes a grey JPEG with 127 scans. The test should pin the edge exactly: a limit of 126 fails with the new text in both languages, and 127 decodes to 512×384. The hostile-file table also gets a many-scans entry with a new cannot-open refusal. Its expected detail says "more than 100 scans", which probably matches the app's default limit and still needs a check.